When a restore is killed partway and the game then saves before Quorrel starts again, the recovery at the next start handles only the files the restore itself touched. A save the game wrote in the meantime can be overwritten or put back as if it were ours. Nothing tells the user that it happened. At start-up, a file the game saved after the restore began should be kept exactly as the game wrote it. The start-up message should list the full path of each such file. The save folder should then be listed as it really is, whatever it now holds.

The start-up test for an interrupted restore covers three cases today. The first kills the restore when it renames a file ending in ".quorrel-new". The second kills it when it removes a file. The third writes a journal that cannot be read. Each time the test checks the box Quorrel shows before listing the save folder, checks its icon, and expects exactly 3 known files. That count fits because the snapshot holds only Hero.d2s, Hero.key and Hero.map. No case lets the game save anything between the kill and the next start, so nothing shows that such a save survives.

The restore journal now records each staged copy's stamp as the listing gives it, a stamp that is empty until the copy is made. Recovery can compare that stamp with the file now in place, which lets it tell a file the game saved from one the restore put there. The start-up path needs a case that proves this end to end. The restore's steps are now named by what happens before them ("Move", "Write", "Remove"), so the kill hooks match those names and not "Rename". The wording for an unreadable journal is also new: the box should say Quorrel cannot tell what to put back.

For the new case I add notes.txt to the snapshot. It is a file with no earlier save behind it, like the journal's second example line. The hook notes when the staged ".notes.txt.quorrel-new" has been moved into place. It then kills the restore at the next "Write". The test writes "saved by the game" into notes.txt, as the game would, and starts the window. I considered killing at a fixed step instead, but the order of files is not something the test should rely on. Waiting until notes.txt is really placed makes the case mean what it says. The other cases keep their plain match, because the "saved" entry is empty for them.

Whether notes.txt exists at the end now depends on the case. So the known-file count should equal what ListedNames finds in the folder, not a fixed 3. Each iteration removes any notes.txt left in the save folder first. SaveFolder probably hands back a fresh folder, but a stray game save from an earlier case must not leak into the next one.

The test should pin down four things for the new case. The box contains the sentence saying the game saved files after the restore began and Quorrel kept them as the game saved them. The box ends with the full path of notes.txt. That file's content is still "saved by the game". The icon stays Information, since only the unreadable journal yields Critical, and Load stays enabled.